Some Tessel-class sensors ignore a command now and then. Instead of retrying themselves, they stay silent until they are asked again. Today the command exchange writes a frame once, waits for a reply, and reports failure on silence. It should be possible to send a command so that it is rewritten after each silent wait, up to a limit. A late answer to an earlier write should still count, and nothing should be written once the device is disconnected.

Right now CommandExchange offers a plain send that retries only failed writes, and sendUntil, which repeats whole exchanges until a predicate holds. The private await runs through replyWaitSteps steps of replyWaitStep each. It returns the reply or failure_, and it breaks early on disconnect. Neither path writes the same frame again after a silent wait while keeping one subscription open. Repeating send in a loop would drop and recreate the listener between writes, so an answer to the first write that arrives late would be lost. I'll add sendEachWait. It listens once, then writes up to `writes` times while not disconnected, and waits after each write. It returns an optional that is empty when nothing arrives. To share the waiting logic, I'll split await into a bool-returning arrives and make await a thin wrapper, so send keeps its behaviour. A failed write is not retried at once, because its wait still runs to the end.

The test should pin down several things. Three silent writes give three frames and take at least three waits. A failed write followed by an answered one ends after two frames and returns that reply. Once disconnected, no frame is written at all.